The forward-location dialog sets up its fax-number and e-mail edits by hand. It uses bare numbers for the input type and for the character mask, which makes the rules hard to read and easy to get wrong. Its load, store and refusal code also repeats plumbing that sibling dialogs are dropping one by one. I want this dialog to declare its edits and bindings in the same shared way as the others, with named input types and no raw masks. Limits, accepted characters, loading, saving and the refusal message with focus must all behave as they do now.

Today the dialog keeps a private EditSetUp struct and a kEdits table. The fax number is set to kFaxNumberChars with input type 5, mask 0x40001209 and CHARMODE_ALLOW_PAUSE. The e-mail address is set to kEmailChars with input type 7, mask 0x7fbcfffb and CHARMODE_NO_TILDE_JAPANESE. OnInitDialog walks that table, fetches each control as a CMyEdit, writes the three fields, and calls LimitText. If the cast fails it skips the control, LimitText included. LoadValues and StoreValues each build a qnk::DialogCoreControls on the spot and call LoadBindings or StoreBindings with BindContext::FromApp(). ValidateValues calls theApp.ShowCodedMessage itself and then FocusDialogControl on the failing edit.

None of this is wrong, but it is the same boilerplate that the custom paper size dialog, the machine settings page, the SSL wizard pages and the network dialog are giving up. The raw numbers are the real problem. A reader cannot tell that 5 means a dial number, and nothing ties the mask to the input type. I'll replace the table with a qnk::EditRule array that uses INPUT_TYPE_DIAL_NUMBER and INPUT_TYPE_MAIL_TEXT, and hand it to qnk::ApplyEditRules. The rule no longer carries a mask, so the helper probably derives the mask from the input type. I need to confirm that these two types give exactly 0x40001209 and 0x7fbcfffb. The machine settings page uses INPUT_TYPE_MAIL_TEXT for what was 7 with 0x7fbcfffb, which is a good sign for the e-mail field.

For the bindings, I could keep constructing DialogCoreControls locally, or move the dialog onto the shared m_bound member the other dialogs now use. I'll use m_bound.Load and m_bound.Store. That removes the need to include pages/binding/page_controls.h, and the app context gets fetched in one place. The declaration of m_bound belongs in this dialog's header and still has to be added there. This dialog validates with CheckForwardDestination rather than the binding table, so I won't switch it to m_bound.Validate. Instead, on a non-OK code I'll call m_bound.RefuseAt(code, editId) and still return the code. I have to check that RefuseAt shows the coded message with MB_OK and focuses the given control as FocusDialogControl did. The paper size dialog used to select all text on refusal, so whatever RefuseAt does is the behaviour every dialog now shares.

One edge case is what happens when a control is not a CMyEdit. The old loop skipped LimitText in that case, while the machine settings page limited first. ApplyEditRules needs a look to see which it does. For this dialog's two real edits the difference should not matter. The charMode values stay as they are: CHARMODE_ALLOW_PAUSE for the fax number and CHARMODE_NO_TILDE_JAPANESE for the e-mail address.

The rest of the dialog stays as it is. LoadValues still blanks whichever destination is not chosen and calls UpdateControls. StoreValues still clears the hidden kind's setting under kForwardLocationSection. ValidateValues still picks the edit from FaxChosen(). The includes change too: app/edit_rule.h comes in and page_controls.h goes. I'll keep app/my_edit.h, since the input type names probably live there.

A test should open the dialog and check both edits. The fax number should take at most 50 characters and the e-mail address at most 64, each with the same input type, mask and char mode as before. A load/store round trip should match the previous stored values, including clearing the other kind's setting. A bad fax number or e-mail address should return the error code, show the coded message, and leave focus on the right edit.